When a run of resizing with the track bars is held open and then ended by another action, such as pressing Duplicate, the log records the size change after the action that ended it. The log then shows the steps in a different order from the one the user performed them in, which makes replay and undo depend on a misleading order. The held size change should land in the log just before the action that closes it. Figures and history also need to be reached through one document owned by the form, and the resizer tests must keep working against it.

Today the resizer tests reach the figures through form.S.Figures and the log through form.S.History. To get a recorded copy of the selected figure, they set SelectedFig and then call form.Services.Recorder().RecordAction with TActionKind::Move. The run-of-resizing test then presses DupBtnClick and walks back from the tail of the log to the position just after the count taken earlier. There it expects to find Duplicate, then the Size change carrying f.End, then a Back, and the comment reads "commits it, after its own". So the held change is written only after the action that ends it has already been appended.

The order is the problem. By the time Duplicate runs, the figure on screen already has its new size. A log that puts Duplicate before the Size change therefore tells a replay something other than what happened, and the figure could be copied at the wrong size. The fix belongs at the single point where every action is appended. The document's Record should check History.ActionPending and commit the held change before it appends anything. Every kind of action then closes the run the same way, and no call site needs its own flush. I prefer this to patching DupBtnClick, because any other action that ends a run would still log in the wrong order.

Moving state into form.S.Doc changes how the tests build their setup. Instead of selecting a figure and asking a recorder to record a Move for it, they call form.S.Doc.RecordMove(At(1)). This is probably the overload that records the figure as it currently stands, so the stamp and resizing tests still get a recorded copy for the children and the size change to be measured from. Setting Doc.Figures.SelectedFig directly stays in place where the click logic needs it. SelectNew and the stamp test change their paths to Doc.Figures. Other test files probably need the same rewrite, for example the images tests reading Doc.History.ActionLog. Any form code that still uses the old recorder has to move over too, and that still needs a look.

There are two edge cases. First, the second half of the test resizes a figure and then brings it back to its original size, with a move in between, and expects nothing to be recorded. The comparison of shapes has to look only at the box, the text size, the points and a stamp's children. Second, several track-bar moves in one run must still collapse into a single size change. That is why the entry after Duplicate must be Back and not a second Size.

The test should pin the new order exactly. Walking back to position before+1 must find a change whose Parameter is TChangeParameter::Size and whose FigData.End equals f.End. Its Next must be the Duplicate, and the entry after that must be the Back, which also proves that only one size change was written. The count taken before the run must still be unchanged while the run is held open.